When the store refuses a sync's change, every caller sees only "the store refused the change", with no hint of the cause, even when the store knows it. That makes failed syncs hard to diagnose. The CalDAV sync layer and the store also describe calendars, rounds and objects in two parallel sets of types, converted field by field at the boundary. That keeps the sync layer tied to the SQLite store, and it loses information the sync now gathers, such as which ETag the replica held before a round. Wanted: one shared description of a replica round, and refusal messages that carry the store's reason.

Today the sync code builds a `caldav::CalendarRound` holding `caldav::ReplicaCalendar` values. `StoreReplica::apply` then passes it through `roundOf`, which converts it into the store's own `ReplicaRound`. Along the way it maps the action enum, copies the calendar through `replicaOf`, and parses each upsert's events with `eventsOf`. `calendars()` does the reverse: it rebuilds `caldav::ReplicaCalendar` values from the store's rows field by field. Every new field has to be threaded through both conversions by hand. The sync side is starting to carry more, such as the etags an object had before a round, which the sync needs so that a write made meanwhile is not overwritten by an older copy. I don't want that lost or duplicated at the seam. The header for the CalDAV account code also pulls in the SQLite store header only to reach these types.

So I move to a single set of replica types: `ReplicaRound`, `ReplicaCalendar` and `ReplicaObject` from a shared replica header, which both the caldav `Replica` interface and the store use. The calendar conversion disappears. `calendars()` can return the store's vector directly, and `apply` receives a `ReplicaRound` as is. What still belongs to this file is reading each object's iCalendar text into events before the store's lock is taken. That work doesn't fit in the shared round type, because it depends on the store's zone cache and the warnings list. So I pair the round with a parallel vector of events, one entry per upsert in the same order, and hand that pair to `applyReplicaRound` and `addRemoteAccount`. The store's signatures therefore change, and that still needs a look on its side.

I considered keeping `roundOf` and only adding the new fields to it. But that keeps two types describing the same thing and keeps the dependency on the store header. The alternative of parsing events inside the store under its lock runs against the existing rule that only writing happens under the lock.

For the refusal message, I add a small helper that asks the store for its last failure. If that status is truthy, meaning there is nothing to report, it keeps the plain "the store refused the change". Otherwise it appends the status message. I use it in all three places that currently hard-code the text: the thrown error in `StoreReplica::apply`, the `addRemoteAccount` failure in `addCalDavAccount`, and the `markSynced` failure in `syncCalDavAccount`. This relies on `SqliteStore` exposing `failure()` and keeping it current after a failed call, which I still need to confirm.

The first sync in `addCalDavAccount` builds its rounds itself. It now creates a `ReplicaRound` with `Action::add` and upserts of `{url, etag, data, too_large}`. The object's etag and data are still moved out of `first.state`, and each calendar's objects are still cleared right after, so the text is held once. The deadline check after each calendar stays as it is. A first add has no prior objects, so its `before` map stays empty. `too_large` objects still produce no events, with a warning from `eventsOf`.

Other implementations of `Replica` have to follow the new signature: `MemoryReplica` and the test double that records rounds. Tests should pin down four things. A round's events line up with its upserts. A refusal surfaces the store's reason in both the thrown error and `outcome.error`, and the bare message remains when the store reports none. `calendars()` still round-trips title, color, writability, sync token and ctag. The `before` etags recorded by the sync reach the store intact.